A Timer whose listener destroys it during the final "timer" tick gets touched again after it is freed, because the completion event is still dispatched through it. That is a use-after-free. Destroying a timer from its own listener should be safe, and the test suite should pin it down.

Right now Timer::tick works out whether this tick is the last one and calls stop() if so. It then dispatches the TIMER event, and when `done` is set it dispatches TIMER_COMPLETE on `this`. If a listener on TIMER resets the owning unique_ptr, the destructor runs in the middle of the dispatch. The completion dispatch then goes through freed memory. I plan to give the timer a shared_ptr<bool> liveness flag that the destructor clears. tick copies the shared_ptr before dispatching and checks it afterwards. The copy keeps the flag itself valid even after the Timer is gone. This avoids holding the Timer through a shared_ptr, which would change ownership for every caller.

The test should build a Timer with a 10 ms delay and a repeat count of 1. Its listener counts calls and resets the pointer. The test then advances time by 20 and runs timers once. It asserts that the listener fired exactly once and that the pointer is null. Run under a sanitizer, it should catch any later touch of the freed timer.